Waiting on a ticket and parsing a response are awkward and lossy to call. `waitForTicket` returns a bare bool and fills optional out-pointers. When it is given no ticket (a call that never started), it returns false with no error at all, so the caller cannot tell why. `GDataObject::objectWithXMLData` likewise returns an object and reports failure through a separate error pointer. I want both to hand back one value that holds either the object (possibly none) or the error. The fetcher's ticket key should also stop being a public detail that callers are told to read.

Today `waitForTicket` takes two out-pointers and returns a bool. On a null ticket it returns false and leaves both outputs untouched, so a caller that checks only the error sees none. Otherwise it runs the current run loop until the ticket has called back or the time-out passes, then works out an error. That error is the ticket's fetch error, or error -101 when the callback never came. It writes the fetched object and that error into whichever pointers are non-null. On a failed call it still writes whatever object the ticket holds. Parsing follows the same pattern. `parseObjectFromDataOfFetcher` builds a `ParseResult` struct holding an object and an optional error. It fills that struct through the error pointer that `objectWithXMLData` takes, and that function gets its error from the `GDataXMLDocument` constructors' own out-parameter.

The root problem is that success and failure travel in separate channels. Nothing stops a result from carrying both or neither. The null-ticket case shows the cost: false with no reason. I'll make `platform::Result<GDataObjectPtr>` the single return type. `waitForTicket` will return the fetch error, then -101 on a time-out, then the fetched object. For a missing ticket it will return a described `kGDataServiceErrorCouldNotConstructObject` (-100). I'll update the header comment to say so. A failed call will no longer expose a stale object. That is the intended tightening, but callers that read the object after a false return need a look.

I could keep the struct and just add the missing error, but the struct is the same two-channel shape in miniature. Making `ParseResult` an alias of the same `Result` lets the whole path pass one value through. That path runs from the XML document through `objectWithXMLData` and the parse step to `handleParsedObjectForFetcher`. The `GDataXMLDocument` constructors already move to returning a `Result`, so `objectWithXMLData` can just forward their error. Both of its overloads, public and private, change together, along with the recursive retry that reads the whole tree when taking children fails. In `handleParsedObjectForFetcher` the context's `parsedObject` and `parseError` stay as they are. They are filled from the one value: the object on success, the error otherwise.

Edge cases to keep. An empty body or a parse cancelled before it starts yields a successful null, not an error. A parse cancelled after finishing also yields a successful null, dropping any parse error, exactly as the old empty `ParseResult()` did. A document that parses but has no root element stays a successful null too.

Separately, three places clear a fetcher by calling `setProperties({})` directly. They are the early-failure return in `fetchObjectWithURL`, the hand-off to the next feed page, and `endFetch`. The header exposes `kGDataFetcherTicketKey` and tells readers the ticket lives in that property. I'll route all three through `releaseGDataFetcher` so letting a fetcher go of its ticket happens in one place. Then I'll drop the key from the public header. Anything else that reads or writes `_ticket` by that constant probably needs a look, `GDataTicket` especially.

Tests should pin down the following for `waitForTicket`. A null ticket gives error -100 with a description. A call that never calls back within the time-out gives -101. A failed fetch returns its own error, not an object. A successful call returns the fetched object, including a null one. For parsing: malformed XML reaches the ticket's context as `parseError` with no object, and an empty body gives no object and no error. Finally, after an early failure, a next-page hand-off and a normal end, the fetcher no longer holds the ticket.